Only the main window can receive an installation run's pipeline reports today. The caller must supply a listener that marshals each report onto its own thread, and the window keeps its own mailbox to do this. A run without a window, such as the unattended run or a test, has no simple way to take reports in order on its thread. The run should own its reports and let any caller wait for them.

Today InstallationRun takes a DownloadCallback from the caller and passes it straight to CDownloadInstaller. Handle receives the code, value and text as three separate arguments. CMainWnd builds that listener with MakePipelineListener over its own hwnd and a PipelineEventMailbox. It then checks each posted record against the mailbox before calling Handle. All the marshalling therefore lives in the window, and any other caller has to rebuild it.

I plan to move this into the run. The run will own a shared PipelineEventQueue, built from an optional Signal, and derive its listener from that queue. It exposes Reports() and Listener(), and Handle takes the whole PipelineEventRecord. Member order matters here: the queue and the listener must be declared and initialised before m_Pipeline, which now receives a copy of the listener.

The window's signal posts kMsgPipelineEvent with the record pointer. OnPipelineMessage takes that pointer through Reports().Take and ignores any pointer the queue does not recognise. Without a signal, the caller blocks on WaitNext().

Tests should confirm that reports come out in order, that unknown pointers are rejected, and that reports are dropped without harm once the window is gone.